Reading large Word documents is slow in the per-paragraph and per-run work. For every paragraph, the reader looks up its style several times by id: once to check it exists, again to resolve its properties through the based-on chain, again for its name, and again for its heading level. Run and paragraph properties, which documents repeat on every run, are also read with one lookup per property. The output must stay exactly the same, but this repeated work should go so that big documents read faster.

Today the styles class hands out separate string-keyed queries. paragraph_style returns an id, falling back to default_paragraph_ when the id is empty or unknown. resolve walks the chain through chain_.resolve with a lay lambda and returns none_ for unknown ids. name and heading are further lookups. The document's style index is probably computed by name on every paragraph as well. I want one lookup per paragraph that returns everything. So I'm adding a style struct holding the resolved props, the name, the heading level from a "heading N" name along the chain, and an index that starts at -2 to mean "not interned yet". These are memoized in a std::map with std::less<> so that find can take a string_view without building a string. Pointers into a std::map stay valid as the map grows, which lets the walker cache the index in place through style_index and keep a style* around. find returns nullptr for an empty or unknown id. paragraph_style then falls back to the default style, or gives nullptr when there is none.

Callers have to handle nullptr wherever they used to get none_ or "". The walker's field visibility also walks every open field for each text run, so I'm moving that into a stack that keeps counters. In the property readers, one pass over the children replaces a child() lookup per property. A null xml_node simply yields no children, so the early returns are no longer needed. Tests should check that an unknown style id falls back to the default paragraph style, that heading levels come through inherited "heading N" names, that nested field codes stay hidden while a link inside a linked entry keeps the outer link, and that strike and dstrike still combine.